The five small path and name helpers at the top of the ratings storage code each sit on one line with their body. That layout disagrees with how the project's formatter lays out code elsewhere. Put them in the expanded form the formatter expects, so the file stays clean under the formatter and diffs stay small. Behavior must not change.

Right now systemRatingsPath, customRatingsPath, predefinedSitesPath, ratingStreamName and descriptionStreamName are all one-line functions. Each one calls hv::store::str on a store path or name, or builds a string from a number; descriptionStreamName appends 'D' to the number. The companion files are being reformatted in the same pass. There, Criterion::word gets its body split over several lines, the declaration comments are realigned, and the includes are re-sorted. This file should match that formatter output. I'm only moving braces and line breaks, with every return expression left exactly as it is. I'm not changing the functions themselves, and I'm not adding or removing any of them.

Because only whitespace and layout move, no new test is needed. The existing storage and differential tests should keep passing unchanged. The new Cyrillic word cases in the differential test are part of the same batch, but they do not depend on this file. After the change, the formatter should report no further edits to this file.